The launcher gives the player no way to save or move what tirages keeps about their training. Once something is kept, the player should be able to copy all of it to a file, put it back from such a copy after being asked to confirm, and import a cardbox so that its questions due show up on the launcher. Today there is no entry point for any of this. It matters for anyone who changes machines or wants a backup. The entry should appear only once something is kept, as the statistics button does, and it should fit into the keyboard tab order.

Right now the launcher Form2 has a statistiques button at the foot of the window. It stays hidden until showView finds view.statisticsShown set. It is connected to statistiquesClicked, which builds the statistics window lazily through a maker and opens it. The tab order runs from statistiques straight to quitter. quitterClicked closes the statistics window, starts the farewell, and hides a list of controls that ends with statistiques. Nothing on the launcher reaches the keeping side, so a player can't copy, restore or import their history. The carry window itself (CarryWindow, in screens/carry.h) is being written alongside this, so what the launcher needs is a button and the wiring to that window.

I will add a sauvegarde button built the same way as statistiques: placed with a new layout::sauvegarde rectangle on the same row, to its right, set to auto-default, and hidden at start. showView will drive its visibility from view.carryShown, which the LauncherView has to provide. Probably carryShown is true once the sittings have a store with something in it. I still need to check that the session side computes it and that refresh rebuilds the view. The tab order becomes statistiques, then sauvegarde, then quitter. quitterClicked closes the carry window if there is one and hides sauvegarde together with the other controls, so the farewell screen stays clean.

For the window I considered following the statistics pattern, with a maker function and a unique_ptr. The carry window needs the sittings directly, and putting a copy back or importing changes what is kept, which the launcher must then show again. So instead I create it once, on the first click, as a CarryWindow child of the launcher owned through Qt parenting. I keep a raw pointer, m_carry, and connect its keptChanged signal to refresh, so newly due questions and the review line appear right away. Later clicks reuse the window and only call show, raise and activateWindow, which avoids duplicate windows and duplicate connections. A carryWindow() accessor lets tests reach it.

Edge cases I need to handle. The button must stay hidden on a first run with nothing kept. Clicking it twice must not create a second window. Quitting while the window is open must close it. Because the window is parented, it is destroyed together with Form2, so the raw pointer never outlives it.

The test should start a launcher with empty sittings and assert that sauvegarde is hidden. It then gives the sittings a filled store, refreshes, and checks that the button is visible and that Tab from statistiques lands on it. Clicking it should yield a visible window titled "Sauvegarde". From there, copying, the confirmation question before putting a copy back (with Annuler leaving things alone), and importing a cardbox should each be exercised. The import check should confirm that its due questions reach the launcher through the refresh.